Closing the window can hang for the full stop-wait budget. The close loop checks whether the device worker has stopped and then writes "stop requested". If the worker stops between that check and that write, the write puts it back to "stop requested", and closing waits out every remaining wait for nothing. Asking for the stop must never undo a stop that has already happened.

Separately, tests follow balloons only by their text and flags. They should see what the shell is actually handed, so that a wrong GUID, size, title or missing tip restore is caught.

Today `ShowBalloon` fills a `NOTIFYICONDATAW`, calls `Shell_NotifyIconW` directly, and then calls `ModifyTrayTip`. Afterwards it passes the text and flags to a `BalloonObserver` held in an atomic. Tests hook in there, so they never see the structure the shell gets. I plan to send the modify through `NotifyTray` instead and drop the balloon observer and its atomic. A tray-level observer then sees every message and structure. The test records a balloon on a `NIF_INFO | NIF_GUID` modify and expects a following `NIF_GUID | NIF_SHOWTIP` modify to mark it. That only works if `ModifyTrayTip` goes through the same hook, which still needs a look. The test's `Balloons` helper now expects the "+" suffix, and teardown clears `SetTrayNotifyObserver` and checks for no wrong notes.

The stop problem is a check-then-store race in `OnDestroy`. It reads `m_link.state != kWorkerStopped` and then stores `kWorkerStopRequested`. A worker that stops in between is overwritten, and the loop then runs until `kStopWaits`. The fix is a compare-exchange loop that moves to `kWorkerStopRequested` only from a state that is neither stopped nor already stop-requested. It then reports whether the state is `kWorkerStopped`. I use `compare_exchange_weak` in a loop because spurious failure just retries with the refreshed `seen`. Placing it next to the worker keeps the state rules in one spot, and `OnDestroy` shrinks to a loop that calls it and sleeps.

A test should go through each starting state: not started, running and stop-requested all end at stop-requested and return false. Stopped stays stopped and returns true. The transport tests should fail on any notify that is not a modify, has the wrong size, GUID or title, or has a tip restore with no balloon before it.